The claim journal writes a row as soon as a claim is taken, updates it on sending, completes it when submit ends, and stamps publication separately. It should write each claim's row only when its request is about to go out, and complete it once its record is published.

Today journalTaken inserts a row through journal_->taken and keeps the journalId. journalSending and journalFinished both bail out when that id is 0. submit calls journalFinished before the response record is even renamed into place. closeFiles then calls journalPublished only when publishResponse succeeds. That is four writes per claim, and rows exist for claims that never sent anything. The finished and published stamps are also split, so a failure between them leaves a finished row that looks unpublished.

I will keep beginClaim and takenAtMs in journalTaken but drop the insert. journalSending will create the row from the claim's facts together with the sending facts. The call to journalFinished moves out of submit and into closeFiles, after publishResponse, taking a published flag. On success it sets publishedAtMs equal to finishedAtMs. That lets journalPublished go away.

A claim refused before sending has no row yet, so journalReleased, and any finish without a sent request, must pass the claim facts alongside journalId so the journal can probably insert the row there. Tests should pin down that no row appears before sending, and that a published claim gets equal finished and published times. They should also check that a failed rename leaves no published time and that a released claim still gets a complete row.